Pooling the previous row's error terms costs more than it should when it runs inside the next row's stages. The truncation stage does little work per eight pixels but pools as many pixels as the search stage. The error-terms stage pools none. Every pooled pixel also repeats the float-to-double widening and the error-times-weight multiply. I want the pooling spread across all three stages in proportion to each stage's own work, with the pooling loop itself made cheaper. The pooled sums must stay bit-identical to pooling the row on its own.

Right now the previous row is pooled in two equal halves. `truncateDepthRow` walks the first half and `searchPasses` the second. Both advance the cursor by a fixed `kPooledPerIteration`, which is half of `kLanes`, per group of eight pixels. `depthErrorTermsAvx2` pools nothing. The cursor holds four float pointers, and for every pixel it calls `sums.add` twice, once for the self pair and once for the invading pair. That work probably widens to double and multiplies error by weight before adding. The truncation loop is light, so the pooling there does not hide behind its work. The error-terms loop is heavy, and its shadow goes unused. The widen-and-multiply also sits on the dependent chain of the sums.

I am making two changes. First, each pixel's four addends (self weight, self weight times error, invading weight, invading weight times error) get computed once, in double, when its terms are written, and stored interleaved in `RowTerms`. The cursor then only does four plain additions per pixel. Second, the split becomes three shares, each with its own per-group rate that the cursor carries. The AVX2 loops read that rate from the cursor instead of using a shared constant, so the shares can be tuned in one place. I could have kept a constant for each stage inside this file. But the share bounds and the rates have to agree, so I keep them together.

The addends must match what `sums.add` produced before, or the totals drift. The widening from float is exact, and the product is taken in double, as the per-pixel `makeAddends` does. The order of additions into `weightSum` and `weightedErrorSum` stays the same: self, then invading, pixel by pixel in index order. The vector form converts four floats of each array, multiplies in double, then transposes with unpack and 128-bit permutes into the per-pixel layout of four doubles. I call it twice per group of eight. I call it after the fallback block, where some lanes redo the pixel with `depth_row_pixel::errorTerms`, so it reads the final terms. The scalar path writes its addends too, and the vector writes agree with them.

The error-terms stage now takes a cursor, keeps a local copy, advances it at the top of each group, and calls `finish` after the tail loop, which pools whatever the loop did not reach. This matters whenever the previous row is wider than the current one, or when the shares do not line up with the number of groups. The scalar `depthErrorTerms` simply finishes the cursor first. Its declaration in the header and the AVX2 declaration change together. The driver in `DepthRowSearch` threads the sums through the three shares in order. `poolRow` can reuse the cursor with a rate equal to the width, and `searchRow` has to fill the addends too.

There are some edge cases. With small widths, `width / 8` may be zero, which gives an empty first share. The tail pixels past the last full group go through the scalar `errorTerms`, which must also call `makeAddends`. The addends vector is sized at four times the width, so every index the cursor touches lies inside it. The worked-row test helper needs the new rate argument, and 1 is fine there since nothing is pooled.

A test should pin down that the three-stage pooling gives exactly the same `PoolingSums` as `poolRow` over the same terms. It should cover widths that are and are not multiples of eight, a previous row wider and narrower than the current one, and rows where some lanes take the scalar fallback. It should also check that the vector-built addends equal the per-pixel ones, element for element.